The late-payment interest calculator needs a tested calculation behind it. Users keep two tables of up to twenty (date, annual rate) pairs, one statutory and one tax, and want the interest on an amount paid late. Each day after the due date, up to and including the payment date, should be charged at the rate in force that day, on a 365-day year. Statutory interest rounds to the grosz and tax interest to whole złoty. The tables are typed by hand, so out-of-order, blank or half-filled rows must be tidied. Bad input must give a clear refusal message instead of a figure.

The interest work is being split into a pure core, apart from the dialog, so that it can be tested without a window. It has three parts. SortujStopy tidies a table of twenty TstopaOdsetek pairs in place and returns how many pairs are valid. StopoDni gives the running rate-days up to a serial date. WyliczOdsetki returns a TwynikOdsetek holding a refusal text or the rate-days, the interest and the total. The dialog tests cover the form, and this file should pin the arithmetic itself.

The tidying uses a stable partition on validity, then a stable sort by date over the valid part, and it zeroes the remainder. I prefer this to sorting the whole array with invalid rows pushed to the end, because that would need a more awkward comparator. It would also hide the count, and the calculation needs the count to know how many pairs to walk. A pair is valid only if its date and rate are both above zero and its date is strictly before 31.12.9999. So the test puts a pair exactly at that bound and a pair with a zero rate, and expects both dropped. It also puts two pairs on the same date, and the second must stay after the first. After the call, every slot from the count onward must be all zeros.

The rate-day accumulation has a subtle point. On the day a new rate starts, that day is charged at the new rate. When two pairs share a date, the later one in table order wins, because the walk advances past every pair dated on or before x. I check this with a table holding 10 and then 20 on 1.1.2024. From 1.1 to 11.1 that should give 200 rate-days, and 3650 zł over that span gives exactly 20 zł. Stable ordering is what makes "the later of equal dates" well defined.

For ordinary cases I use made-up rates, not published ones, so that nobody reads the test as a statement of real law. The first table has 8 from 1.1.2023 and 11.25 from 1.7.2023. With 1000 zł due on 30.6 and paid on 2.7, both days fall at 11.25, giving 22.5 rate-days. That is 0.62 zł statutory and 1 zł tax, so the rounding switch is visible in one case. Paying on the due date must give zero rate-days and a total equal to the amount. A flat 10% table from 31.1 to 1.3.2024 crosses the leap day and gives 300 rate-days and 8.22 zł. The same table with an extra zero-rate row must give the same figures, which shows that the tidying runs before the calculation.

The refusals are checked in a fixed order: a non-positive amount, a payment date before the due date, an empty table, and a due date before the table's first date. Each returns its own message, which begins with an "X" marker. The test compares the whole string, because the dialog probably relies on the exact text. In a refused case all three figures must stay at zero.

Each case is a row in a table-driven loop. The rows refer to the rate tables by const reference, and each failure message names the due date and the tax flag. I compare with EXPECT_DOUBLE_EQ. The totals are rounded through Zaokraglij, so exact decimal equality is what should hold.